Databases created by earlier versions have no equipment details (model, location, commissioning date) and no maintenance work records. Opening such a database, whether a local file or a server database, should bring it up to date so these features work. Copying between databases should also carry the new data without losing it.

At present, DataStore::openServer only inspects a server database. When db::schemaProblem reports something, it records the problem and never alters the database. When nothing is reported, it takes no further step. openFile applies durability and then runs upgradeIndexes once for files of earlier versions. Neither path adds the equipment detail columns or the work-record table. Fresh databases probably get them through createSchema's statement list, but older ones would be missing them, so queries such as the due-inspection work lookup and database copying would fail or refuse.

I call addMaintenanceSchema at both places. On a server, it goes only in the branch where the schema is already ours, so a foreign database is still left untouched. For files, it goes right after upgradeIndexes. I still need to check that it is idempotent and tolerates failure, because it runs on every open. A test should open an old-version file and an old-version server database, then confirm the new columns and table exist. It should also confirm that a database flagged by schemaProblem stays unchanged.